The station is going to ask "Сохранить изменения?" with Да, Нет and Отмена before unsaved work is thrown away, for example when another file is opened. The recording Messages used by tests has no way to script or record that three-way answer. Tests need it so they can drive each choice and check that the question was asked.

RecordingMessages keeps every shown message in order. It answers Ask from a queue of booleans and returns OK once the queue runs dry. Messages is gaining a three-answer question, AskYesNoCancel. Its default falls back to Ask, mapping OK to Yes and Cancel to Cancel. With only that default, a test could never produce Нет, and the question would sit in the record only as the Ask that the default calls.

So I give the recorder an override with its own queue of Choice values and a QueueChoice to fill it. Keeping the choices apart from the boolean answers stops a queued Ask answer from being taken by the three-answer question. When that queue runs dry I return No, meaning go on and save nothing. That keeps existing flows moving without saving, and I will state it in the class comment. Each question is recorded like the others, marked true, so Texts() shows it in order. The open test then queues No and expects the texts to read exactly {"Сохранить изменения?"}. It also checks that the loaded value, 42, replaces the edited one. Other tests that now meet this question probably need a look.